On the settings window's Devices page, hiding a device leaves it in the main device list, still carrying a Hide button that does nothing, and also lists it again under Hidden devices. A hidden device can still be the system output, but its hidden row gives no sign of that. Each hidden device should appear exactly once, under Hidden devices, where its single button shows it again. Its hidden row should read "Default output" while it is the default and lose that mark when another device becomes the default. The panel's hidden list should mark the default the same way.

Today `DevicesSettingsView::rebuild` adds a `deviceRow` for every entry in `m_shown->devices`. When `m_shown->hidden` is non-empty, it then adds a second section with a `hiddenRow` for each hidden device. Nothing filters the first loop, so a hidden device gets two rows. The upper one still has a hide button, and clicking it cannot do anything. `hiddenRow` takes only the device, so the page cannot say whether that device is the system output. Hiding does not change the default, so a hidden device can be the default output while the page shows no sign of it.

I could keep both rows and disable or relabel the upper row's hide button. That still shows the device twice, with two places to act on it. It is simpler for the hidden section to own hidden devices entirely. In `rebuild` I will collect the hidden UIDs into a `QSet` and skip them when laying out the device rows. Then I will pass `m_shown->defaultUID == device.uid` into `hiddenRow`, the same way `deviceRow` already receives it. When the device is the default, the hidden row draws its transport glyph in the accent colour and adds an accent `RoleLabel` from the `device.default` string, with object name `defaultMark`, placed before the show button. The panel's `HiddenDeviceRow` needs the same flag and mark, so its constructor gains `isDefault` and a `defaultMark()` accessor. The page already rebuilds whenever the default changes, so the mark should follow the default without any extra wiring.

The header comment needs rewording, because the page no longer lists every device in the upper section. Tests also need two accessors: `deviceRowUIDs()` for the UIDs of the upper rows, and `hiddenDefaultMark(uid)` for the mark on a hidden row, which is null when there is none.

The hiding test changes meaning and gets a new name. After hiding "two", `hiddenRowUIDs` should be just "two". `deviceRowUIDs` should hold the other four devices, and `hideButton("two")` should be null. There should be two section headers. After showing it again, the full list of five returns and only one header remains. I compare the lists sorted with a small `sorted` helper, because this test is about which devices are present, not their order. I will switch the clicks to `QTest::mouseClick`. For that I first make the page the current tab and process events, so the buttons can actually receive a click.

A new test hides "one", which is the default. It asserts that the engine still reports "one" as the default, and that the hidden row's mark exists and reads "Default output". It then clicks "two"'s default button and checks that the mark on "one" is gone. The panel-side test does the same through the strip. It hides "speakers", which is the default, and "usb". It expects a visible mark on "speakers" only, then makes "buds" the default by clicking its card and expects the mark to disappear.

The long-name layout test also breaks under the new rule. It used to hide "long" up front and then look up both the device row's controls and the hidden row's show button. Once hidden, the device row is gone. So the cases will hold lazy getters as `std::function` instead of pointers captured in advance. The loop measures the device row first. Before the "hidden" case it hides the device, settles, and processes events, and only then resolves the pointers into a local struct. This keeps the existing assertions and gap values unchanged, and each row is measured while it actually exists.